When the screenshot tool saves a window, someone still has to look through each picture to find button or label captions that are cut off or that touch the edge of their control. These are easy to miss, especially in translated layouts. Along with each saved picture, the tool should report in its log every caption that is cut or cramped, with how much room it needs and how much it has. That way the reviewer knows where to look.

Right now Camera::shoot saves the window as NAME.png and writes one line to err() with the name, the size and any note about the frame. That line says nothing about the text inside the window. I want shoot to go on and list problem captions. The per-control measurement comes from suitetest::captionRooms in windowsupport.h. Each entry carries a name, a caption, the pixels the caption needs and the room it has, so I don't recompute text metrics here. A caption is "cut" when needed exceeds room. It is "cramped" when it has fewer than 3 px to spare. A plain label has no visible edge, though, so flagging it as cramped would only be noise. I look the child up with findChild<const QLabel*> by name and treat it as edged when it has a frame width or autoFillBackground. Any name that isn't a QLabel counts as edged.

I put this in a static private listCrampedCaptions and update the header comment on shoot. A test should check these cases: a caption exactly at room is cramped but not cut, one pixel over is cut, a frameless label that fits is silent, and a framed label with 2 px spare is reported.